The baby's birth-date lists accept anything typed into them. Half-typed or out-of-range text such as "13" for the month or "abc" is saved straight to the settings, can be added to the list as a new item, and gives no warning. Typing "1" also does not resolve to the item "01". The request settings are lost on every restart: sex, name length, element restrictions, fixed character and position, and score threshold. The birth lists should take only real values, explain a refusal, and keep the last good value. The request settings should be remembered between sessions.

Right now `AddBirthList` builds an editable combo box with the default insert policy. It forwards every `currentTextChanged` straight out as `birthFieldChanged`, and the main window writes that to the birth-date section of the settings. Typing "2" on the way to "2014" therefore persists "2". Pressing Enter can append junk as a new item. `SetBirthFields` uses `setCurrentText`, so a restored value never selects the matching item. The request row is worse: none of it is written anywhere. The male/female pair, `length_`, the restriction checkboxes and their element button groups, `fixCharacter_`, `fixPosition_`, `fixedText_`, `useThreshold_` and `threshold_` all start from defaults each time.

For the birth lists, I want two separate moments. While the user types, `currentTextChanged` should only persist text that exactly matches an item; anything else counts as still being typed. On `editingFinished` I resolve the typed text with `BirthListValue` from the birth fields module. It trims the text, accepts an exact item, or otherwise matches by integer value, so "1" becomes "01". It rejects signed text. If a value comes back, I select it. If not, I put back the last good text, held in a shared string captured by both lambdas, and emit a new `birthFieldRefused` signal carrying the `BirthListRefusal` message. The main window shows that message with `dialogs.Fail`. For the message I pass a `what` noun per list (年份, 月份, 日期, 小时, 分钟), so the lists tuple gains a fourth column. I set `NoInsert` so nothing typed joins the list. I switch the completer to popup mode so typing suggests items without overwriting the text in place. A small `ShowInList` helper selects the matching item, or just shows the text when none matches, and `SetBirthFields` uses it too.

For the request settings I considered writing one slot per widget in the main window. That spreads knowledge of the panel's internals, though. Instead the panel keeps a table of `RequestField` entries, each a key plus read and restore functions. A few `Keep…` helpers fill it per widget kind: checkbox as "1"/"0", combo by text, line edit by text, and element group by element name under the checkbox's object name plus `data::kElementSuffix`. Each helper connects the widget's change signal to `NotifyRequestField`, which emits `requestFieldChanged(key, value)`. `RestoreRequestState` takes a reader function, so the panel never touches the settings file itself. Sex needs `female_` promoted to a member. Only 男's state is stored, and restore checks 女 when the stored text isn't "1".

There are some edge cases. Restore skips empty text. An element group with nothing checked reads as empty, so that state never overwrites the default, and an empty threshold box also keeps its default. A stored list value that is no longer an item is ignored rather than forced in. The main window connects `requestFieldChanged` only after `RestoreInputs`. Restoring therefore doesn't write every field back, and it emits into nothing. `RestoreInputs` probably needs to call `RestoreRequestState` with a reader over `data::kRequestSection`; I still need to check that and that the section constant exists. The initial last good value is whatever the list shows at construction, so a refusal before any restore falls back to the first item.

Elsewhere, the panel header needs the new signals and members, and `BirthListValue` and `BirthListRefusal` need declaring. The `ShowInList` helper lives in the anonymous namespace here.

Tests should pin `BirthListValue`: "1" to "01", " 7 " trimmed, "2014" unchanged, "+1" and "-1" refused, "13" refused for months, and "00" accepted for hours. They should also pin the exact refusal text with lowest and highest items. On the panel, typing an invalid month and finishing editing should restore the previous value and emit one refusal. Partial typing should emit no `birthFieldChanged`. A round trip of every request field through `requestFieldChanged` and `RestoreRequestState` should reproduce the widget states, including 女.